Two things about an upload are hard to see today. When no board answers, the user gets only the generic "Incorrect response from board… Ensure you have selected the right COM port and that board is in bootloader mode". When the port could not even be opened, the user is never told why, for instance that the COM number names no serial port present now. Also, once an upload stops partway, nothing records where it stood: which stage it was in, or which page of how many. A caller stopping an upload from outside, or a view showing progress, needs that position.

Right now UploadSequence::run opens the port, identifies the board and then goes through erase, program, verify and lock. None of these stages is recorded anywhere a caller can read. Say an upload is interrupted. The caller learns only that the outcome is Interrupted, not whether it stopped while erasing or at page five of programming. The no-board failure has the same gap. The serial layer reports nothing by design: a port that fails to open leaves the handle closed, and the sequence just sees a missing reply. The reason for the failed open is now kept on the port as openFailure, but the sequence's message never uses it.

For the message, I read m_port.openFailure() inside the branch where boardFor returns nullptr. If it is non-empty, I append it after kCrLf on a line of its own, below the existing guess. That keeps the existing text as a prefix. A test can then check that the message starts with the old wording followed by the cause. An empty cause adds nothing, so a port that opened and simply got a bad reply shows exactly the old message.

For position, I give the sequence an m_position of the new UploadPosition type, holding a stage, a page and a page count, plus a position() accessor. I set it at each stage boundary: Identifying just before the port opens, then Erasing, Locking and Finished. Setting it before openPort matters because run can be called again, and a previous run must not leave a stale position behind. I do this instead of having the view report progress. The view only receives percentages and text, and anything reading them back would have to parse display strings.

Programming needs more care, because blank pages are skipped, so "page n of total" should count only the pages actually written. I pull the all-0xFF test out into a blankAt lambda and do one pass to count the non-blank pages. Then I set Programming with that total and increment page just before each page's first exchange. That way an interrupt during the fifth write reports page 5. Verifying walks every page, so its position is a / kPageSize + 1 out of kApplicationSize / kPageSize, set at the top of each iteration. Programming's extra counting pass costs one more scan over the image, which is fine at this size.

The header needs the UploadStage.h include, the member and the accessor. Tests should check the no-board message with the cause appended, for example "COM9 names no serial port present now (", on the line after the old wording. They should also cover a stop requested while the fifth page write is under way. That upload should end Interrupted, with the last command sent being that 'm', the position at Programming, page 5, a page count equal to the non-blank count, the port closed and no message shown.